Calling BringToFront on a toolkit control reorders it among its form's children, but its on-screen view stays where it was. The draw form has to raise the view by hand so the menu panel, toolbar and dragged stamp image actually appear above other content. BringToFront should put a control visibly on top by itself, so every form gets correct stacking without per-form workarounds.

Right now the draw form has a local helper, bringToFront, that calls control->BringToFront() and then, if existingView() returns a QWidget, calls raise() on it. Its comment says why: the form keeps the order of its children but does not restack their views. The helper is used in four places. The constructor raises PanelMenu and Toolbar, showMenu raises PanelMenu after positioning it above the toolbar, and StampMouseDown raises DragImage once it is made visible. Any other form that calls BringToFront without this extra step probably gets the child order changed with no visible effect.

I'd rather fix this at the source than copy the helper into other forms. TControl::BringToFront itself should restack the existing view when there is one, and it should still do nothing to the view when none has been created yet. With that in place, the helper is redundant and every call site can use BringToFront directly. SendToBack probably needs the matching lower() treatment, which I still need to check. A test should make a control with a sibling whose view overlaps, call BringToFront, and assert that the view is now topmost among its parent's children. It should also check that the call does not fail or create a view when existingView() is null, and that the logical child order still changes as before.